The listing benchmark compares the item worker against the curl command line fetching the same 500 simulator pages. Today it runs all the curl runs first and all the worker runs afterwards. On a shared host the machine's speed drifts over a minute, so the two sides meet different conditions, and the worker/curl ratio, measured against a goal of at most 1.30, is not trustworthy. The two should be timed under the same conditions. The summary should also show how steady the comparison is from run to run, not only the ratio of the mean wall times.

Right now there are two separate Google Benchmark functions. BM_CurlCommandLine_500ListPages writes a curl config with 500 URLs and runs curl five times. BM_ListItems_500Pages then runs a fresh TSellerThr five times, each with its own RecordingWindow, and checks that kItems rows reached both the grid and the table. Each side adds its wall, CPU and simulator CPU to curlFigures or listFigures, and main prints the ratio of the mean walls. The benchmark library runs the two functions one after the other, so the curl runs all happen in one stretch of time and the worker runs in a later one. If the host slows down or speeds up between those stretches, the ratio reflects that drift and not the worker.

The fix is to interleave the two: each iteration runs curl once and then the worker once, so each pair sees nearly the same machine state. One could try a warm-up or more iterations, but that only averages the drift and does not cancel it. Pairing does cancel most of it. Since both runs then share one benchmark function, I pull the bodies out of the two functions into helpers. A CurlRun struct has a prepare step that finds curl, writes urls.cfg and builds the arguments, and a run step that returns the wall time in ms or a negative value with an error string. A runWorker function does the same for one listing. The benchmark function BM_CurlThenWorker_500ListPages calls both each iteration and records workerWall / curlWall in a pairRatios vector. I raise the iteration count to 7, which gives an odd count so the median is a single middle value.

Some things can go. The --write-out size counting and the bytes/page, pages/s and rows/s counters go, because the reported benchmark time now covers both sides together and a per-side rate there would mislead. The per-side figures stay in curlFigures and listFigures, and the ratio lines in main carry the comparison. The PauseTiming around the row check was only there to keep the check out of the timed region. runWorker takes its own wall time before the check, so the pause is no longer needed. On failure the helpers cannot call SkipWithError themselves, so they report through an error string. curl's stderr is turned into a QString with fromLocal8Bit and passed through qPrintable. The skip message is consumed right away, so the temporary lifetime is fine.

In main I keep the ratio of the mean walls and relabel it "of the mean walls". I then sort pairRatios and print the median with the minimum and maximum. That shows both the central paired ratio and how much it scatters. One edge case matters: indexing pairRatios[size/2] and calling front() on an empty vector would be undefined. The print sits inside the check that both figures have runs. A pair ratio is pushed only after both runs succeed, and listFigures only gets a run once the worker succeeds, which happens after curl succeeded in the same iteration. So a non-empty listFigures implies at least one pair ratio, and the guard covers it.

The file header comment should also say the two take turns. I need to add the algorithm and vector includes. The simulator and session state between runs is probably unaffected by the new order, but I should confirm that tableRows still equals kItems on each worker run when curl hits the simulator just before. That depends on the worker rewriting the table rather than appending to it, and I should look at that.

To check the result, I run the binary and confirm that seven iterations complete without a skip. The grid and table counts should hold every time. The median pair ratio should land close to the ratio of the means when the host is quiet, and the spread should narrow compared with separate blocks.